This controls test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments sit two spaces after the code. Reformat it to match the house style so formatter checks pass and stray formatting diffs stop showing up.

The test file opens its anonymous namespace with the brace on the same line as the namespace keyword. Its trailing comments, such as the one after the buffer[0] = 4 assignment and the closing namespace marker, are separated from the code by two spaces. The project's formatting rules probably want the brace on its own line for namespaces and three spaces before trailing comments. That would make running the formatter over this file rewrite exactly these spots.

The fix is whitespace only. I put the namespace brace on its own line and widen both trailing comment gaps to three spaces. I don't touch the test logic, the assertions, the kBox constant or the comment text. Editing by hand instead of changing the formatter config is the right call, because the rest of the project presumably already follows these rules. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no changes.